A large concordance list uses far more memory than it should, both while it is built and after a saved list is loaded. Every hit keeps its own copy of its file's name, even though thousands of hits can share one file. Contexts cut from longer texts keep spare room. Every entry gets a private part even when that part holds nothing. Saving also forces such a part onto every entry. Separately, writing a list straight over its file can leave a broken file if the save fails partway. I want lists to take only the memory their content needs. I also want a save to a named file that either completes or leaves the old file as it was, and gives a reason when it fails.

Today `TConcEntry::file` is a plain `rtl::String`, so each hit read by `TConcList::ReadFromStream` allocates its own copy of a name that is probably repeated across every hit from the same file. `Add` takes `left`, `hit` and `right` as they come. When they are cut from a text buffer, they probably carry capacity well beyond their length. On load, every entry calls `EnsurePrivateObjExists` and keeps the object it reads. In `SaveToStream`, every entry also has `EnsurePrivateObjExists` called on it just so `SavePrivateToStream` can be used. So merely saving a list permanently gives every entry a private object.

For the names, I make `file` a shared, immutable string type. It reads as a plain string through conversions, `str()`, `c_str()`, iteration and `operator==` against a `u16string_view`, so most readers of `file` should compile unchanged. I still need to check callers that take it by non-const reference or assign into it. `ReadWholeAString` wants an `rtl::String&`, so `TConcEntry::ReadFromStream` reads the name into a local string and then moves it into `file`. In the list's `ReadFromStream`, a map from name to shared string is kept for the length of one read. Each entry's name is replaced with the first shared instance for that name via `try_emplace`. This needs `std::hash` for `rtl::String`, which is probably fine if it is a `std::u16string`. Keeping the map local means nothing outlives the load. The job code that builds lists can share the name from its per-text record instead.

For the contexts, `Add` calls `shrink_to_fit` on the three strings. That is only a request to the allocator, but it is the cheapest place to do it, since every entry but a loaded one passes through `Add`. `file` needs no shrink because it is shared.

For private parts, after reading one I drop it when `SavesAsANewOne()` says it would serialise exactly as a fresh one. I need to confirm that `TPrivateObj` provides this and that it is exact. Saving then must not recreate the object. For an entry whose `privateobj` is null, I write the bytes of a single local `work_QX_base::TPrivateObj` constructed once per save, through its own `SaveToStream(this, Stream, fdata)`. The file format stays byte-identical, and no entry gains an object. The risk is code elsewhere that assumes `privateobj` is non-null after a load. Those uses need a look, and they should call `EnsurePrivateObjExists` before touching it.

For the file save, `SavedToFile` wraps `SavedWithHeader` in the temporary-file stream from `os/safe_write.h`, and calls `Commit` only on success. If streaming returns false, the error is a short reason, and leaving scope is meant to remove the temporary file. If a `std::exception` is thrown, its text is converted with `Utf8ToString` into `error`. Either way the existing file should stay untouched, which I need to confirm against the stream's destructor.

Tests should pin down several things. A save and reload round trip must produce identical bytes whether or not entries carry private objects. Two hits from one file must share one name instance after load, for example by the same `c_str()` pointer. A blank private part must be dropped on load, and a non-blank one kept. Saving must not create private objects. A failed `SavedToFile` must leave the previous file's contents and report a non-empty error.